Job-row column numbers are defined twice. The catalog header keeps its own catalog_column constants for the columns it writes, and the job list header has a JobColumn enum numbered from its header. The two can drift apart without anyone noticing. I want one definition of the job-row columns that both the catalog code and the job list use.

Right now the catalog header defines a catalog_column namespace with hand-written integers. kOutputName is 3, kCategoryCode is 9, kOptionIndexCode is 10, and kVideoCodec through kNormType run from 11 to 24. The job list header separately declares enum JobColumn, starting at colInputFile = 0 and ending with kJobColumnCount (25). Comparing the two, the numbers agree today, but nothing ties them together. The only name mismatch is kChannels against colAudioChannels. If a column is inserted in the enum, the catalog's literals go silently wrong.

I'll move the enum into a shared catalog/job_columns.h and have both headers include it. I'll delete catalog_column rather than make it alias the enum, because a second set of names keeps the duplication alive. Every catalog_column user then has to switch to the col* names. That covers FormatDefaultsColumns, which drops its using-directive, and SelectorValueColumn. I still need to search for other users, including any of kOutputName, kCategoryCode and kOptionIndexCode. JobRow::kSubItemCount stays at 24. A static_assert that it equals kJobColumnCount - 1 would be worth adding. A test should check that FormatDefaultsColumns and SelectorValueColumn return the same column indices as before.